When the radar module is silent, or its link has dropped, a parameter read, write or restore takes far too long to give up. It then reports the wrong thing. Every such failure says "the module did not answer (enter command mode)", even when the link is simply gone. Write and restore also add that the module did not leave command mode, though it never entered it. I want these cases to fail within the enter tries and to say plainly which one happened: lost link or no answer. The stuck-in-command-mode warning should appear only when the module really entered and then could not be taken out.

Today `CModuleExchange::Enter` tries start-command-mode with `enterTimeoutMs` and stops early if the link is lost, but `m_open` means "entered (or tried to)". So `Leave` always goes through `Send`, which uses the full retry loop at `commandTimeoutMs`, currently 1000 ms per try. A dead module therefore costs several more seconds after the enter tries have already failed. `Leave` then returns false. Write and restore treat that as the module being stuck in command mode and append that sentence. Read only appends it when `valuesRead` is set, which happens not to fire here. Each of the three callers also hard-codes its own "did not answer" text, so a lost link looks the same as a silent module.

I'll add `m_entered`, set only when start-command-mode succeeds. After an unanswered Enter, `Leave` still sends the leave command once, because the module may have entered with its reply lost. That single send uses `enterTimeoutMs` and skips the retry path. I won't skip Leave entirely for the same reason. `StuckInCommandMode()` is true only when the module entered, the bracket was closed, and the leave failed. The three callers should test that instead of `leftCommandMode`, and share one `kStuckInCommandMode` string in place of the local copies such as `kNotLeft`. `EnterError()` asks the device whether it is still connected and returns either the lost-link sentence or the no-answer sentence. The module answers within a few ms, so `commandTimeoutMs` can drop to 500.

`WriteVerified` must still report `ok` false when the leave failed. It just no longer adds the stuck text when the module never entered. A test over the pty should run a muted module and one that hangs up, expect the exact error sentence for each, no field sent, and no read-back. A following `ReadAll` should give the same sentence, and the write plus read together should finish within 2000 ms.